The tray status line in the capture indicators, "Not Recording", is a fixed English literal, so it stays in English even when the rest of the lesson-capture UI is translated. It should go through the translation system under the same context as the other capture strings, so translators can localize it.

TCaptureIndicators gives trayLine a default member initializer built from QStringLiteral("Not Recording"). lupdate never sees that text, and the tray line shows English no matter the locale. Elsewhere the lesson-capture strings are moving to tr() under the TLessonCapture context, so this default should use that context too. Otherwise the same phrase ends up split across contexts.

This is a header struct with no QObject and no Q_DECLARE_TR_FUNCTIONS. The simplest route is QCoreApplication::translate("TLessonCapture", ...), which needs a QCoreApplication include. The same pattern serves the TKeepAwake default argument. The initializer runs each time an indicator struct is constructed, so it picks up whatever translator is installed then. Any instance built before the translator loads will keep English. A test should check that a default-constructed TCaptureIndicators still reports "Not Recording" when no translator is loaded, and that the string appears in the TLessonCapture context of the extracted .ts file.